When the backup search reads baza.set and finds no DATABASE_FILE_EXT entry, it treats database files as having no extension at all. The server's databases carry ".gdb", so in that case the search looks for the wrong file names. Backup lookup should read the database directory and extension the same way every connection does, so that both agree on where the databases are and what they are called.

Right now TGlowna::ZnajdzKopie calls a local helper, CzytajKatalogBazy. It opens baza.set through TPlikIni and reads DATABASE_DIR from the MAIN section, falling back to BAZA under KatalogProgramu() when that is empty. It then copies DATABASE_FILE_EXT as it is. A missing extension therefore leaves FRozszerzenieBazy empty. Connections read the same file through TLokalizacjaBazyFile, which per its use here treats a missing extension as ".gdb". So the two readers disagree.

I could add the ".gdb" default to the helper, but that would still be a second copy of the rules, and it would drift again. I'd rather drop the helper, construct TLokalizacjaBazyFile from the baza.set path, call Czytaj(), and take KatalogBazy and RozszerzenieBazy from it. That needs the db/lokalizacja_bazy.h include. I still need to check that its directory fallback matches the old BAZA under the program directory, and how it handles trailing separators like "/srv/dane/". The existing test expects the directory to be FProgram / "BAZA", so the fallback is probably the same.

The test for a baza.set with no extension entry should assert that FRozszerzenieBazy becomes ".gdb" as well as checking the directory. The upper-case BAZA.SET case with an explicit ".fdb" should keep the explicit value.